Which game is being played is scattered as bare column counts: "lotoCols == 7" means Loto 6, and NumberLimit hard-codes 43 and 31. The entry rules, the grid layout and the game switch each work this out again. They should all ask one description of the game instead, so the two games' facts cannot drift apart.

Today DataStringGridKeyPress takes an int lotoCols. It checks a typed number against NumberLimit(lotoCols), which returns 43 when lotoCols is 7 and 31 otherwise. The number 7 stands for Loto 6 here and in other places too: the data transfer keeps its own Lt6Cols constant, the layout works out lotoCols + 1 for the result grid, and the Loto 6 / mini switch hard-codes 31 and the captions. Every caller has to know how a column count maps to a game. I want the key handler to take a const TGame& and read LotoCols() and Highest() from it. That removes NumberLimit and its declaration, so any other callers of NumberLimit still need a look. Keeping the int parameter and only moving the limit table would leave the same 7-means-Loto-6 guess at every call site.

The behaviour must stay the same. The rejection is strictly "value > highest", so the highest number itself is still accepted, and a non-integer still throws and swallows the key. The test fixtures build the game with TGame::FromLotoCols. The tests should pin that 43 is accepted and 44 refused for Loto 6, and that 31 is accepted and 32 refused for Mini Loto.